The headless client's scripted dialogs no longer match the prompt interface the rest of the application uses. Callers now need a plain yes/no question with a default button, a text prompt that carries a proposed value, an error report in place of the generic message box, and the reshaped file-dialog options. The scripted answers have to keep working: they are consumed in order, each one is written to the output, and an unusable or missing answer falls back to the dialog's default.

Today AnsweredDialogs overrides AskYesNoCancel, a two-argument AskText, ShowMessage, and SaveFileName/OpenFileName taking a FileDialogRequest, whose FileName and Filter fields are echoed through told(). The interface has moved on, so these overrides stop compiling. I am renaming ShowMessage to ShowError, keeping its body: it consumes one answer and reports "OK" under productName. AskText gets the proposed-value parameter but leaves it unnamed. A headless run has no field to prefill, so it still returns and records whatever the script supplies. The file dialogs switch to FileDialogOptions and read its lowercase fileName and filter fields. The callers change with it: preparePopupFiles and HeadlessClient::Start call ShowError, and SaveBuffer and SelectBackgroundImage build the options in the new field order.

The new piece is AskYesNo. Like AskYesNoCancel, it consumes one answer, treating a missing one as empty. "Yes" in any case means yes. Otherwise the result is yes only when yesIsDefault is set and the answer is not "No" in any case. An answer that is neither word, such as "maybe", therefore takes the default button, just as running out of answers does. The recorded answer is the resolved "Yes" or "No", not the raw text, so the output shows what the dialog actually did. The existing test needs the extra AskText argument and the new SaveFileName braces. A test for AskYesNo should pin down both values of yesIsDefault against "yes", "NO", a nonsense answer and an exhausted answer list.